A long remote directory listing costs too much memory: every row stores four preformatted column strings plus its icon. Remote rows should stay small. Icons and type names should come from the remote names alone, never from local files that happen to share a name.

Today each TRemoteRow holds Caption, SizeText, TypeName and DateText as QStrings, plus ImageIndex and Data. So every row of a large listing carries four strings, though only a handful are ever on screen. The caption just duplicates Data->Name. The type name and icon repeat across all files of one kind. The model also looks up a folder icon through a file-info call at construction. I'll keep per-row only the entry, a pointer to a shared type (icon plus type name), and the selection flag. The type lives in a std::set, so pointers to it stay valid. Caption returns Data's name. SizeText and DateText become methods that format on demand.

Every row now must have Data, so IsFolder and IsParent can drop their null checks. The parent row gets one. The type set must be cleared along with the rows. Callers such as ConfirmOverwrite, ReplaceCheck and the list view's ItemText need to call these as methods instead of reading fields.

Tests should check several things. Folders and the parent row should get "" for size. A file should get its KB text. The parent row should get "" for date. Types should follow the names even when same-named local files exist in the current folder. Files of one type should share the same type and icon.